When no encoding is given, a text that is not well-formed UTF-8 is taken as Shift_JIS. A UTF-8 file with only a few broken bytes, such as one stray byte or a character cut off at the end, is therefore read as Shift_JIS. The result is ruby on garbled text, written with no warning.

Such a file should be refused before anything is written. The message should name the file, the line and byte position of the first bad bytes, and those bytes in hex. It should also tell the user to fix them, or to pass --encoding sjis if the file really is Shift_JIS. Real Shift_JIS files must still be read as before.

Today the guess only asks whether the whole text is valid UTF-8. Any failure sends it down the Shift_JIS path. When the copy step reports CopyOutcome::kShiftJis, OpenGivenText simply continues. So I need a second look, only for texts left to the guess (not when the user chose an encoding). It must decide whether the text is really UTF-8 with a few breaks, and report where the first break is.

My approach is a scan, FindBrokenUtf8, that counts two things past ASCII: well-formed sequences (via a shared Utf8SequenceLength) and breaks. A text counts as mostly UTF-8 when its well-formed sequences are at least twice its breaks. A simpler rule such as "any valid multibyte sequence means UTF-8" would misfire. Shift_JIS sometimes forms short valid UTF-8 by accident; half-width katakana C3 BD is one case. A ratio tolerates that.

Because Shift_JIS breaks at nearly every character, I stop once there are 1024 breaks and fewer well-formed sequences than breaks. That way a large Shift_JIS file is only looked at in its first lines. The text is read in pieces, like the conversion code. A sequence cut off at a piece end is carried into the next piece, but not at the true end of the text, where an unfinished character must count as a break. Lines are counted across pieces up to the first break. The bytes shown run from the break through further non-ASCII bytes that start no whole character, at most four.

Callers get a new GivenText::broken_utf8 message, which takes the name, the line, the 1-based byte position and the hex bytes. An empty message keeps the old behaviour.

The test should pin down these cases:
- Well-formed UTF-8 and pure ASCII give nothing.
- A single 0xFF on line 2 reports its exact offset and line.
- A Shift_JIS-looking pair inside UTF-8 still counts as mostly UTF-8.
- A character truncated at the end shows both of its bytes.
- A bad byte after more than a piece of lines gets the right line, counted across pieces.
- Shift_JIS, short or longer than a piece, reports offset 0 with the first four bytes and is not mostly UTF-8.
- Half-width katakana, whose C3 BD happens to be valid UTF-8, breaks at offset 2 and shows only C4, since the following space stops the run.